Several test files each carry their own identical copy of the byte-to-hex helper used to compare stored values, and two carry identical copies of a scripted password-dialog stub. The copies should be defined once and shared, so a fix or change happens in one place.

This test file defines `Hex(const void*, std::int32_t)` in its anonymous area next to `Row` and `Outcome`. It writes each byte as two lowercase hex digits through `snprintf` with "%02x" and returns the joined string. Other test files hold the same body word for word, and one of them builds a `Hex16` helper on top of it. The password-answering `ScriptedDialogs` class is copied the same way in two other tests. Nothing is broken today, but the copies can drift apart, and a change to the output format would have to be made in every file.

I'll move `Hex` into a small shared header and include it here in place of the local definition. The signature and output must stay exactly as they are, so every existing expected string still matches. Because the function now lives in a header included by several test files, it probably needs to be `inline` to avoid duplicate-symbol link errors if those tests are linked together. I still need to check whether `<cstdio>` is included where `snprintf` is used. No new test is needed. The existing byte-for-byte comparisons already fix the format.